A stream provider made without a USB host picks up the shared host lazily. The device search and each stream's record of what a printer still owes can end up on different hosts, or on none, if the shared host changes after construction. The leftover of a cut answer then isn't dropped before the next one. Both should use the host that was shared when the provider was built.

Today the constructor stores `backend` as given, so `backend_` stays null when no host is passed. `makeDevicesSearcher` hands that null on. `streamForRequest` only falls back to `platform::UsbBackend::shared()` when it builds each stream, and looks up `DQUSBOwedResponses::forHost` on whatever is shared at that moment. If the shared host is swapped or cleared after the provider is made, the owed answers are tracked against a different host than the one the printer was found on. Then a cut exchange's unread rest isn't known to the next exchange and corrupts its answer. I'll resolve the host once, in the constructor, and store it in `backend_`. I'll also look up the owed responses there, once, and keep them in a const member that every stream shares. That pins everything to one host and saves a lookup per request. Resolving lazily but caching on first use would still depend on when the first request comes.

The header comment needs to say the host is fixed at construction and used for both the search and the owed answers. The test should set the shared host, build a provider without one, and clear the shared host. Then it cuts an answer short, pushes the rest just before the next request, and checks that the next answer arrives whole.